When a sender puts a line feed inside MSH-9 or MSH-10 and the text after it happens to look like a segment start, such as "A01|", the header is cut at that line feed. The ACK then loses MSH-11 and MSH-12 even though the rest of that line plainly carries a processing ID and a version ID. Such a line feed should be read as text when the header clearly carries on to a whole MSH-12. The ACK's header should also end at a line feed once MSH-12 has begun, so that it never runs on without limit.

Today `HeaderEnd` walks the line feeds in the header and counts the field separators before each one. A line feed is kept as text if it comes before MSH-9, or right at the start of MSH-9. After that, it ends the header if it is the record's last character, or if what follows `BeginsLikeSegment`, meaning three capitals or digits and then the field separator. With LF-ended segments it also ends the header once `separators >= 10`. With CR-ended segments, any other line feed is text, however deep into the header it falls.

The cut happens too early because `BeginsLikeSegment` only looks at a short prefix. In "ADT^\nA01|Q2|P^T|2.5.1", the text "A01|" passes the check, so the header ends inside MSH-9. The clue that this is wrong sits on the same line: if you read on, you find a processing ID where MSH-11 would be and a version ID where MSH-12 would be. The test is also looser than a segment name needs to be. A name starts with a capital, so I will require a capital first and allow digits only in the next two places.

I don't want to drop segment detection. It is what keeps a real next segment out of the ACK. Requiring some fixed number of separators would also be a poor guess. So I will add a plausibility check, `ReadsOnToAWholeHeader`. It applies only when the line feed stands in MSH-9 or MSH-10. If `separators > 9`, MSH-11 itself would hold the line feed, and the check gives up. It reads from the line feed up to the next CR, LF or end-of-block. It skips the rest of the current field and the fields in between, then takes the pieces at MSH-11 and MSH-12. For MSH-11, `IsProcessingId` accepts D, P or T, alone or followed by a character that isn't alphanumeric, so a processing mode after a component separator is allowed. For MSH-12, `IsVersionId` accepts a run of digits and dots that starts with a digit and contains a dot, alone or followed by a character that isn't alphanumeric. If the line ends before MSH-12 is reached, the check fails and the line feed ends the header as it does today.

The edge cases follow from these rules. "PROD" is not a processing ID, because R is alphanumeric. "25" is not a version, because it has no dot. In both cases the cut stays where it is now. "P^T" and "2.5.1" pass. With LF-ended segments, as in "Q2\nA01|P|2.5\nEVN", the line feed in MSH-10 becomes text. The next line feed then stands past MSH-11, so the check refuses and the header ends before EVN. I need to get the piece indexing right: the piece count is `12 - separators`, and only the last two pieces are kept.

There is also a second change to the ending rule. With CR-ended segments, a line feed now ends the header once MSH-12 has begun, that is, when `separators >= 11`. Together with the rule above, a line feed before MSH-12 is text unless it looks like a new segment and the header does not read on, and one from MSH-12 on closes the header. That bounds what the ACK copies. The LF-ended threshold stays at 10.

The tests should pin down the new GeneratedAck cases: a line feed in MSH-9 and one in MSH-10 that become text, and a failing processing ID ("PROD") and failing version ("25") that still cut. The existing case with a line feed at the start of MSH-9 must still pass. The property test over sample headers needs its expected ACK header cut at the first line feed in MSH-12 or later. Its comment should say that every other line feed before MSH-12 is text.